Loading a word list or saving the dictionary from the main window works by handing the whole main dialog to the import and export routines as their shared job state. The "fold accents?" answer travels through a flag on the dialog that is set before the import and cleared after it. Callers also cannot learn how a job ended. They only see which message was shown last, so the command line has to count failure messages to pick its exit code. Import and export should take their options for each run and report a clear outcome, so the desktop program, the command line and the tests can each present it in their own way.

Today `OnLoadDictionary` asks the fold question and stores the answer in `m_bFoldAccents`. It then calls `OnLoadDictionaryFile(*this, path, runner)` and resets the flag to false. `OnSaveDictionary` passes `*this` to `OnSaveDictionaryFile` in the same way. The dialog is therefore the job context, probably by deriving from `CJobContext`. The job reads its options from it and keeps its working state on it: the progress dialog, the new dictionary, and the text file's path and error. The tests check that `m_pProgressDlg` and `m_pNewDict` are null afterwards, which shows that state outlives the call unless it is cleaned up. The flag reset is a manual step. If it were missed, a later import would quietly keep the earlier answer. The command line is worse off: `JobExit` compares the returned id with the success id and then consults a `MessageCounter`, because the job can only report damage by showing it.

I want each run to be an object that owns its state. `CImportJob` takes the path and an `ImportOptions` holding `bFoldAccents`, and `CExportJob` takes only the path. `Run` takes the modal runner it already needs plus a `JobPrompts` holding a `tell` and an `ask` callback. It returns a `JobResult` with an end (`JobEnd::Done`, `EndedByReader`, and so on) and a closing `Status` that carries a message and a detail. `ShowJobResult` turns that into the final message box and returns its id. I considered adding more fields to `CJobContext`, but that keeps the dialog as a bag of state and keeps the command line guessing from what was displayed.

On the desktop, `MessageBoxPrompts` makes `tell` call `ShowStatus` and `ask` call `AfxMessageBox`, so anything that stops a worker still appears in front of the progress window. I will add `ImportWordList(path, bFoldAccents)`, which returns the shown message id, so the fold answer is a local `bFoldAccents` rather than a member. The header then needs that declaration, and `m_bFoldAccents` and the context base can probably go. On the command line the prompts only tell, so the jobs must behave sensibly when `ask` is empty. I still need to check that in the job code.

The command line's `JobExit` then reads `result.end`. Done gives `kExitOk`. `EndedByReader` gives `kExitBrokenPipe`. Otherwise it gives interrupted or failure. `ExplainTextFileError` takes its detail from `result.closing` instead of the context. `ReportWordCount` should return false when the new dictionary cannot be read, so a failed read no longer passes for success. `MessageCounter` then stays only for searches.

Tests should keep the recorded messages and the final word list exactly as they are now. They should also check that no `dictionary.$$$` is left behind, that cancelling through the job's own `Progress()` still works from inside a file hook, and that `WordsImported` and `InvalidUtf8Lines` are readable afterwards. An export that skips a damaged block must not end as `Done`, so the command line still exits with failure.